Release data built from a central-bank file without IBAN rules currently falls through to ordinary rule handling when an IBAN is derived. Instead, such releases should refuse derivation with a distinct, documented code that callers can recognise and have explained.

Today the converter checks only that the bank code is known. It then goes on to apply the bank's rule, even when the release was built from a file lacking the 174-character rule records. I'm adding an `iban_rules` flag to ReleaseInfo. Convert will return kNoIbanRules right after the unknown-bank check when the flag is false, so an unknown bank still answers "*-1" first. The refusal gets a public C macro, VEL_CHECK_IBAN_NO_RULES, and a sentence in DescribeIbanRefusal. The header comment listing refusal codes also needs the new string.

This file pins the public macros to the internal constants with static_asserts. The new pair needs one too, so the C header text and kNoIbanRules can never drift apart. That matters because the string is long German prose rather than a short code, and a typo in either copy would otherwise go unnoticed. A test should cover two things: conversion under a release without rules yields exactly this string, and an unknown bank still gives "*-1".